The import hash of an activity is built by feeding the SHA-256 hash value one short text per track point, so long tracks hand it thousands of tiny pieces. I want that path to be quick without changing a single digest. Import hashes already stored must still match, and any mix of small and very large pieces must give the standard SHA-256.

The existing tests for QZSHA256HashValue check standard digests as lower-case hex, and that a few steps followed by finish() give the whole digest. Nothing feeds it thousands of small pieces, or pieces larger than any buffer it might gather small input into. Those are the cases where gathering goes wrong: a flush at a block boundary, a large piece that should pass straight through while bytes are still pending, or data left behind at finish(). A few hard-coded digests would not reach those paths, so I compare against Qt's own SHA-256 over the concatenated input. That is an independent reference that is easy to read.

The test hashes 20000 steps. Each step is a number followed by ';'. When step % 5000 == 4999, a run of 70000 + step copies of one letter is appended to the step, so the large pieces arrive between many small ones. The result must equal QCryptographicHash::hash(whole, Sha256).toHex(). Alongside it, the activity import-hash test should probably cover short and very long tracks, and the case where nothing is hashable.